The cost-curves and input-demand windows have several drawing faults. In the short period the average costs climb above the chart's top. On screen the painter's clip hides this, but an exported SVG keeps no clip, so the curves run out of the frame. A chart title wider than the chart is cut off instead of wrapping. The fixed-Y curve gets no name or colour. A short-period curve lying on a long-run curve can be hidden beneath it. The windows also have a fixed size, so charts cannot grow. Exports should stay inside their frames and charts should scale with the window.

Today paintCurveChart limits the curves with painter.setClipRect around the plot, slightly enlarged. It then draws the dotted guide at markerAt, every curve piece in the order the chart lists them, and finally every marker. The screen looks right because the clip works there. An SVG generator does not keep that clip, so any point beyond horizontal.max or vertical.max lands outside the frame. The short-period average costs, which rise without bound, run off the top of the drawing. The guide and the markers have no range check at all, so a markerAt or marker outside the axes would also be drawn outside.

I want the cutting done in the geometry. I will build an analysis::Box from 0 to the two axis maxima and pass each piece through analysis::clipPolyline. One piece may come back as several parts, so each part is drawn as its own polyline. Keeping the clip rect would be simpler, but it fixes only the screen and not the exported drawing, which is what users keep. The guide is drawn only when markerAt lies within 0 and horizontal.max. A marker is drawn only when both its coordinates fall inside the frame. A half-visible disc at the edge would look like a mistake, so I skip those.

The drawing order matters as well. With perfect substitutes the short-period marginal cost lies exactly on the long-run average, and whichever is painted last hides the other. I will add a small longRun predicate covering LongRunTotal, LongRunAverage and LongRunMarginal. The curves are drawn in two passes, long-run first, and the markers in the same two passes, so the short-period curve stays visible. While looking at lookOf I notice that CurveKind::FixedY has no case, so it falls through to the grey, unnamed default. It gets a name, "Fixed Y", in green with a dash line.

The title is drawn in a rect one line high, so a long title is cut off. I will measure it with the bold title font's metrics before switching to the plain font. When its advance fits the width, the extra height `below` is zero. Otherwise it is the wrapped bounding height minus one line, never negative. Adding `below` to the plot's top and to the vertical axis title moves the chart down by exactly the extra lines. Drawing uses AlignHCenter, AlignTop and TextWordWrap in the same rect that was measured, so the measurement and the drawing agree.

For resizing, the window code is moving from fixed twip placement to layouts, so CurvePlot::paintEvent can no longer assume the design size. A new curvePlotScale takes the smaller ratio of the widget's size to curvePlotDesignSize(), clamped between the zoom and 6. At the design size this gives the zoom; larger, the text and lines grow. paintEvent sets a font of 8.25 points times that scale, which I take to match the controls' font at 100 %. It passes the same scale to paintCurveChart. The focus frame deliberately keeps using zoomFactor, since it belongs to the widget rather than the chart.

Tests should export both windows in the short period to SVG and PDF. They should check that the SVG contains at least two curve polylines and that none of their points lies outside the grid. They should also check the title in the SVG and in pdfinfo's output, and that a long title wraps onto a second line and pushes the plot down rather than being cut.